Choosing South- or North-Indian chart style in one window only changes that window and the choice kept for the next chart. The other open windows keep drawing in the old style and their lists go stale. A choice made anywhere should update every open window's charts and lists at once.

Today the chart style choice is a plain struct holding a ChartStyle value. The second AddChartStyleChooser overload writes the new value into it and calls `chosen` to redraw only that page. To reach other windows, frmVargas and ShodasavargaPage emit their own StyleChosen signals, which someone has to wire by hand. frmBhavas just takes a ChartStyle by value and never changes. Adding more signals would grow that hand wiring with every window. So I'm making the choice a QObject-like class in services that owns the current style. Choose sets it, Style reads it, and Follow registers a receiver tied to a context object, so dead windows drop out. The chooser connects to the choice rather than to `parent`, and follows it so its list index and page update whatever the source.

The per-window StyleChosen signals go away. frmBhavas takes a const choice and follows it for its bhava chart. Every header switches its include, Services forward-declares a class, and print choices read Style(). One edge case: setting the combo index from a follow callback fires currentIndexChanged again. Choose should probably ignore a style equal to the current one so this doesn't loop or redraw twice. Tests should pin down that choosing in one window updates another window's list and charts, and that a closed window's receiver isn't called.